Test comments call the seeded first match (home seeded 7, away seeded 5) "the worked example", as if it pointed at some specific documented example that readers should go and find. The comments should instead say plainly that the figures were worked out by hand, so they are not misleading.

In the ResultsWindowTest case SeasonTypedThroughTheEntrySequence, a comment above the check of the first match's "Etp" value (expected about 0.1848) calls that match "the worked example". The Commands fixture has the same phrase in the comment on seedLeague, where Ankara is seeded 7 and İzmir 5. The definite article implies a single canonical example somewhere else. I can't point to one from these tests, and whether such a document exists still needs a look. What the comments really mean is that the expected numbers were computed by hand for this setup.

I'll reword both comments to say "worked out by hand" and leave the seeds, the row seek, the expected values and the tolerances exactly as they are. This is a wording-only change, so no test behaviour changes and no new test is needed. Other files may use the same phrase, so I'll search the project for "worked example" and reword any matches the same way.